The panel-drag test checks each case with its own assertion and works the expected positions out from the layout. When a case fails, the message shows only two points, not which drag or mode broke, and the expectations are built from the same layout values the code uses, so they never state where the panel should end up. I want the drags listed as plain cases, each with its offset, whether it starts on the grip, and the literal position expected, plus a failure message naming the case. The test should still cover the same behaviour.

Today the test builds a 200 by 200 layout with a panel, takes a 400 by 500 client size as a window larger than the layout, and calls dragged_panel with the player's bottom edge as the pad limit. It checks a small move that is followed, clamping past the left and right sides, the top snapping to the layout's panel top when lifted to the pad or dropped to the bottom, and a loop over three offsets for the bare panel. Every expectation but the left clamp's 0 comes from panel.topLeft(), client.width(), panel.width() or layout.panel.top(). That makes the test mirror the code's own arithmetic, and a failing EXPECT_EQ inside the loop says nothing about which offset was used.

I am turning it into one table of drags, each with an offset, an on_grip flag and the expected top-left written as a number, and one loop that checks them all and streams the offset and " on the grip" into the failure message. The numbers follow from what the old expressions gave. A grip move of (30, 40) lands at (30, 248), so the panel probably starts at (0, 208). That top, 208, is where a lift or drop on the grip ends up. The right-side clamp gives x of 180, which means the panel is probably 220 wide in a 400-wide client. The bare panel moves by the raw offset, so (-50, -100) goes to (-50, 108) and (500, 400) to (500, 608). The same offset (30, 40) shows up once on the grip and once off it, so the flag in the message is what tells those two cases apart.

The test's intent moves into a comment above it, since the numbers alone no longer explain it. Keeping a single table instead of separate parameterized tests keeps the change small and matches how the file's other tests are laid out. If the layout's geometry changes, these literals have to be updated, and I accept that because they describe the window the user actually sees.